A lattice now keeps its context in the form it was stored in, which may be sparse rather than packed. Association rules must still work for both forms. For a packed context they need packed bit rows. If building that packed form would pass the size limit, the call should raise a clear ValueError instead of failing somewhere deeper.

Right now `association_rules` picks between two engine calls. If `lattice->sparse` is set, it uses the sparse object lists. Otherwise it passes `*lattice->context`, assuming that is a `core::Context`. Once `KernelLattice::context` becomes a shared `StoredContext`, that dereference no longer yields packed rows. The non-sparse branch has to ask for `packed_context()`. That call can fail with ValueError set, and it must be made with the interpreter lock held. So I fetch it before the block that releases the GIL, and return null right away on failure. On the sparse path I skip it completely, which avoids building a packed copy nobody reads. I move the comment about sparse supports up to where that choice is now made. The later use of `lattice->context->n_objects()` probably still works on the stored form, but I want to confirm `StoredContext` exposes that.

The same pattern is needed in `save_lattice`, `draw`, and the lookup questions. `lookup()` now returns a pointer that may be null. `load_lattice` and `compute_lattice` have to wrap their contexts as stored ones. A test should cover three cases: rules from a packed lattice, rules from a sparse one that never build a packed form, and, if the limit can be reached, a ValueError rather than a crash.